The sources do not follow the project's formatting rules. Closing namespace comments have one space before the // where the style calls for two. Short statements are broken over two lines even though they fit within the wider column limit, and long ones are wrapped by hand in ways the formatter would not produce. Every formatter run therefore creates noise and makes real changes hard to review. The snapshot picture code, and the files touched along with it, should match the formatter's output exactly, with no change in behaviour.

Formatter output is what the project checks against, so I am fixing the layout in the snapshot picture file and its neighbours. In this file, removePartialFile's anonymous namespace and the rep and kiv namespaces close with `} // namespace`, where the style wants two spaces before the comment. Two statements are split although they fit on one line within the column limit. One is the `if (limit < MAX_PREVIEW_BYTES) budget->spend(used);` branch in the budgeted snapshotFromMemoryFile. The other is the early `return nullptr` after `access.Open(...)` in the overload without a budget. The column limit appears to be wider than the old hand wrapping assumed.

I run the formatter over the files rather than edit by hand, so the result matches its rules exactly. Hand edits would only drift again. The related files get the same treatment: aligned trailing comments in the MkFile header, one-line const forwarders in the slide content code, chained `.arg()` calls split one per line in the repository loader, and re-wrapped string concatenation in the OpenXML test.

Joining the `spend` call onto the `if` line leaves the `else` branch with REP_LOG_ERROR as it was. Its meaning must not shift, and I will read it again after reformatting to make sure it still pairs with the same `if`. The trailing comment "refused: logs that the report ran out of memory" stays with the call. No logic, message text or condition changes, so there is nothing new to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no differences.